The VYN20 ledger can only ask an indexer for plain spends of token outpoints, and those leave out transactions that carry data or are transfers. When a block's transfers leave a remainder on a token output, that remainder is never moved. The ledger needs every transaction in the loaded block that spends a token output, transfers and data-carrying ones included, so that such a remainder is moved as a plain spend.

Today the Indexer interface has CatchNativeVyn20Transfer. It takes a height, a set of token points and a set of transfer txids, and returns plain spends. The Oxala indexer notes that transactions with a data or nonstandard output are never plain spends there, so the data-carrying spender of a token output that a transfer only partly used is never reported. I am adding a second virtual on the base class that takes only the token points. The ledger env's native_spends hook can then choose it when its every_tx flag is set. I am not overloading the existing call with a flag, because each chain defines its plain-spend rules differently. Its default falls back to CatchNativeVyn20Transfer with height 0 and an empty transfer set. Adapters that only skip transfer txids then see every spender anyway.

Oxala overrides the new call. It walks the whole loaded block, names each transaction with GetNewHash, and returns nothing when no block is loaded. The startup wiring also needs native_spends set, and FixPendingUtxoStatus run for each chain. The ledger fixture needs a fake too. A test should check that the data-carrying spender shows up with its spent point and receiver.